The updater can ask the operator for a file to open, but it has no way to ask for a file to write. The new update history view needs that to save or export a record. The prompt also has to stay answerable by tests, the same way the other prompts are.

ModalPrompts routes every question through ask(), which either calls the test responder or falls through to showReal(). showReal() switches on PROMPT_KIND. Today it knows MESSAGE, ABOUT and OPEN_FILE, and OPEN_FILE ends up in QFileDialog::getOpenFileName. Nothing asks for a save path. Calling QFileDialog::getSaveFileName straight from the history dialog would skip the responder, and tests would then block on a real modal dialog. So I am adding a SAVE_FILE kind and a static saveFileName that mirrors openFileName. It fills the prompt's parent, title, folder and filter and returns the answer's fileName. showReal() gets a matching case. An empty string still means the operator cancelled.

The enum and the declaration in the header have to change along with this file. I also want to check whether any other switch on PROMPT_KIND now needs a SAVE_FILE case. A test should install a responder and check two things: it receives kind SAVE_FILE with the caption, folder and filter passed in, and whatever fileName it returns comes back unchanged, including the empty one for a cancel.